The model-document reader mishandles two kinds of valid-looking input. Text after the closing brace of the top object, such as an extra `}`, is accepted instead of being refused. A top-level key written with JSON escapes (for example `"vers\u0069on"`) is not found when its value is read. Such documents should be refused with line and column, or read exactly like their plain-key equivalents.

The reader first walks the root object and matches each key against `top::keys`. Where `PlainString` cannot take the raw key text, it falls back to `unescaped_key`, so escaped keys are recognised at that stage. Later, though, `single` and `items` fetch values with `doc.find_field_unordered`. That call matches keys by their text as written, so an escaped key probably goes unfound. So I record which top-level keys were escaped in a bitmask, `escapedKeys_`. A new `seek` helper keeps `find_field_unordered` for plain keys and, for escaped ones, rewinds the document and walks the root comparing unescaped keys. Always rewinding and walking would also work, but it would cost a full scan for the common plain case.

Separately, after the first walk finishes, nothing checks what follows the root. I read `doc.current_location()`. If it still yields a position, text remains, and I report `TRAILING_CONTENT` through `parserFailed`. Tests should pin the trailing `}` refusal at column 40, a bad literal `tru` at column 50, and escaped keys plus an escaped name `D\u0041\"1` reading back as `DA"1`.